The board code can tell whether a side has any legal move, but the check for whether a side has a capture is buried inside that test and cannot be asked on its own. Other logic needs that answer directly. Whether a side has a move must keep giving exactly the same results as today.

Right now sideHasMove builds each side's plain steps, with men stepping forward only and kings stepping both ways. It returns true as soon as any step lands on an empty square. Only if none does, it goes on to look for captures. Prey is the enemy pieces minus m_pending. Men are checked through manCaptureLandings in the two directions starting at firstForward(side), and each king through kingCaptureLandings. That second half is exactly the capture question, but it only runs after the step test, so nothing else can reach it. I'll move it into its own private const member, declared next to sideHasMove in the class. sideHasMove then ORs the step test with it. The cheap step test still goes first, because it nearly always answers and short-circuits the capture scan. I considered a flag on sideHasMove to skip the steps, but a separate function is clearer for callers and keeps the hot path simple.

Once the capture loop moves out, sideHasMove no longer needs its men local. The new function derives men and kings from own(side) itself. Tests should show that sideHasMove is unchanged. That includes a position where a side is blocked from stepping but can capture. Tests should also pin the capture check: it ignores pieces in m_pending, counts king captures, and allows men only their forward capture directions.